A crafted TIFF whose bits-per-sample and samples-per-pixel multiply past the range of int is not refused cleanly. The reader should turn away such files, and zero or absurd bits-per-sample values, with a clear message before sizing or allocating anything.

Before allocating, IEReadTIFFStream estimates the decoded size as pixels times std::max(1, bps * spp) / 8 and refuses images that need more than 2048 times the remaining stream data plus 8e6 bytes. The product bps * spp is computed in int, probably after both fields are promoted from 16-bit tag values. A bits-per-sample of 65535 with a large sample count overflows that product. Signed overflow is undefined, and a wrapped or negative value would make the estimate meaningless, so the check could pass. The max with 1 also quietly treats a zero bps as one bit.

I could only widen the arithmetic, but bps of 0 or above 64 is not a real format in any case. So I reject it up front with "unsupported bits per sample " plus the value, and I compute the product as int64_t, because spp alone can still be large. The regression test uses a crafted file with bps 65535, and its reason must contain "unsupported bits per sample 65535".